When a proposed load format is saved, only its line types and fields reach the database. The rules the proposal found, such as a trailer's SUMA or a REGISTRO length, are dropped, so the stored format loses checks the user saw in the proposal. The save should also store the proposed rules. When the database is older and has no Layout_Regla table, the format should still be saved without them. The message should then say the rules were not kept and that velkora --upgrade adds the table.

Today saveProposal builds the lines and fields from the proposed format and calls LoadFormatWriter::write with the key, lines, fields and an always-true callback. Its success message counts lines and fields only. format.rules is never read, so every rule the proposal carries is lost at save time. The writer now takes a pointer to a list of rules, with null meaning "no rules table". I need to convert each RuleDef into a LayoutRuleValues: the key, the id, lineOrder as lineId, fieldId, text and description. Then I pass that list.

I could let the writer discover the missing table itself. I would rather check up front with formats::hasRulesTable on the connection, for two reasons. The same boolean decides the wording of the message. And an old database must not make the whole save fail. So the format is written without rules and the user is told why. If there are rules and the table exists, I add ", 1 regla" or ", N reglas" into the message just before its final character, which is probably the closing period. If there are rules but no table, I append a sentence naming Layout_Regla and velkora --upgrade. If there are no rules, the message stays as it is. A format stored meanwhile under the same key is still handled by the writer's KeyTaken result inside the transaction.

The proposal dialog presumably has to show the rules too, and the writer has to accept and insert them. Those are separate pieces. Tests should check that a saved proposal reads back with the same rules, compared as line type, field and text in order, and that a known SUMA rule is among them. With the reverse-reading header, only the rules that do not depend on line order should survive.